When several workers of one run, or several programs side by side, start with no data.db present, they can race. One opener can see the file another is still creating and end up with a database that lacks its tables. Every opener should get a fully built schema, and only data.db should remain in the folder afterwards. The watch service and parallel jobs depend on this.

Right now `TQSQLite::Open` checks `QFileInfo::exists(dbPath)` and opens the file. If the file did not exist and opened, it then runs `CreateSchema` on that same connection. A second opener that arrives after SQLite has created the empty file, but before the schema transaction commits, sees `existed` as true. It skips the schema and can end up without `MainTable10` and the other tables. The check-then-create sits on the live path, so no lock around it inside one process would help separate programs.

My plan is to build the whole database beside its target, under a name with a random suffix (`.new-` plus a random hex number), and then rename it into place. `CreateSchema` becomes a function over a given `TSQLiteDatabase` so it can fill the scratch file, and `Open` calls a new `CreateFile` when the path is missing. If the rename fails, I delete the scratch file. I still need to check whether `RenamePath` keeps the first file made rather than replacing it. If the scratch file will not open, I return without anything and let the real open report the failure.

The test runs four threads, ten rounds, each on a fresh directory. It expects every opener to reach `dbsOpen` and find `MainTable10`, and it expects exactly one file, data.db, left behind with no stray `.new-` files.